The art generator still cannot produce the special screen (its background, highlight and secret picture) or the five ending pictures, each of which comes as a name, a small picture and a large illustration. The game needs all of them drawn so the special and ending screens have art. The new pictures should be listed alongside the existing families.

This header declares the drawing functions for each art family. Its comments say that further families keep their own tables and that pictures() appends them. Heroine, HUD, effects, lightning, captions and intro each expose a table function that returns its pictures and a count. Nothing covers the special screen or the endings yet. I add declarations for the special background, highlight and secret, plus ending name, small and large drawers, each taking a variant. The endings run 0..4 by ending number. The small ending picture is a crop of the large illustration, not a separate painting, so the two stay consistent.

I also declare a special_pictures table so this family follows the same pattern as the others. That table function still has to be wired into pictures(), which needs a look, and the new source files need adding to the build. The special screen's menu will probably use the new shared navy panel helper, draw_panel, which now sits beside draw_tower. A test should check that the table has the expected entries, that every ending variant 0..4 renders, and that the small ending matches its region of the large picture.